Shutting down the foundation library does not reliably return it to a clean state. Resource-string overrides set through cxSetResourceStringNet, and drawing resources such as brushes made lazily by cxSystemBrush, should be released when the units finalize. Without that, a host that restarts the library sees stale translations and held GDI objects.

The foundation code keeps process-wide state. Overrides from cxSetResourceStringNet replace the built-in text returned by cxGetResourceStringNet. Drawing helpers like cxSystemBrush create their objects on first use and cache them. Both should belong to the unit lifecycle driven by InitializeUnits and FinalizeUnits. Finalization should clear the override table and free the cached drawing objects, so a later initialize starts fresh. I still need to check exactly what each finalization section does today, and whether the foundation units are registered with the startup machinery in one place that tests can call.

I would rather hook this into the existing unit startup than add separate cleanup calls that every host must remember. The test registers the foundation units, initializes them, and sets "Cancel" to "Abbrechen". It makes a system brush so there is a cached resource to tear down, then finalizes. It checks that cxGetResourceStringNet("Cancel") gives back "Cancel". The brush release itself is hard to observe, so the test only makes sure finalizing with a live cached brush completes cleanly.